The interception and evapotranspiration models each keep their own private copy of the helper that puts "_Layer_N" before a file's extension, and of the one that appends a layer number to a base string. Duplicated naming rules can drift apart. Both models should share a single definition so that layer file names stay consistent.

Both model sources define the same pair of helpers in an anonymous namespace. LayerName finds the last '.' with rfind. It formats into a 1300-byte buffer with snprintf, placing "_Layer_%d" before the extension, or at the end when there is no dot. Numbered concatenates a base with std::to_string of the layer, and in both copies it takes a const char*. I am moving both into the string utilities file, next to SplitString and CutSubstring. I keep the snprintf logic exactly as it is so the names come out the same. The function becomes LayerFileName, and Numbered takes a const std::string&, which still accepts the const char* entries of kHeaders. The file needs <cstdio> for snprintf, and the header must declare both functions.

Both model sources then include "framework/strutil.h", drop their local copies, and call LayerFileName. A test should cover these cases. A name like "etp.asc" with layer 2 should give "etp_Layer_2.asc". A name with no dot should just get "_Layer_N" appended. With several dots, only the last one should count. A name near the buffer size gets truncated, so the callers' existing kMaxPathLength check still has to apply. Numbered("abc_", 3) should give "abc_3".